Aligned tables shown on a terminal ignore the terminal's width. Each cell is capped at 32 characters, but a race table with several long names still runs wider than a narrow window and wraps into an unreadable mess. The tables should fit the terminal's width, or $COLUMNS when it is set. The widest names should give first, while figures and the address in the last column stay whole.

Today tablesIn hands the TSV to alignedTables with only kWidestAlignedCell, so the only limit is per cell and the total line width is never bounded. alignedTables now takes a lineWidth, where 0 means no limit, and narrows text columns to fit it. This file only has to find the width. I read $COLUMNS first, because a user or script sets it deliberately, and it also makes piped output testable. I parse it with from_chars and accept it only if the whole string is a number, it is above 0 and it is no more than 100,000. Otherwise I fall back to a TIOCGWINSZ ioctl on standard output. If that fails or reports 0 columns, I return 0, which keeps today's behaviour for pipes and files. I don't trust getenv text blindly: garbage, trailing characters or a 0 width must not cut tables to nothing.

I need sys/ioctl.h, unistd.h, charconv and cstdlib. Tests should run the CLI on a pseudo-terminal given a column count, and also into a pipe with COLUMNS=48. They should check that no line exceeds 48 characters and that a short row stays intact.